Several test suites each build their own list of corpus photos by walking VELO_CORPUS_DIR. They do it in slightly different ways: some keep only regular files, and some assert that the directory exists. The CLI tests, the scan tests and the card-image test should all get the same photo list from one shared place, so they agree on which photos exist and in what order.

The CLI test support defines corpusPhotos(), which iterates VELO_CORPUS_DIR, keeps regular files and sorts them by path. wholeCarvingPhotos and the mixed-image test use it. The card-image test repeats the walk inline without the regular-file filter and asserts first that the corpus is a directory. A stray non-file entry could therefore shift indices in one suite but not another. mixedImage picks photos by index (i * 13 % size), so the lists must match exactly.

I'll rely on a common helper, velo::testing::testPhotos(), in tests/support/photos.h. I'll drop corpusPhotos from the CLI support header and source, and point all callers at the shared helper. I'm not keeping corpusPhotos as a forwarding wrapper, because that would leave two names for one thing. The card-image test loses its directory assertion, so I probably need to check that the helper still fails clearly when the corpus is missing or empty. The helper should keep the sorted, regular-files-only behaviour. I'll reword the wholeCarvingPhotos comment to say "test photos". Existing tests that index into the list should pin down the ordering.